On a machine without a sound card, starting the game prints the sound library's own error lines (ALSA's "ALSA lib ..." messages) straight to the terminal. Those lines alarm players and clutter the output. They belong in the debug log, and the game should report a missing audio device in its own words.

When the audio system initialises through the system's default driver on a headless or card-less machine, ALSA writes its diagnostics directly to stderr. The game's own logging never sees them, so they reach the terminal. The existing end-to-end tests probably pin SDL_AUDIODRIVER to a quiet driver, which would hide the problem. The fix likely installs an ALSA error handler, or otherwise captures those messages, and routes them into the debug log. The game keeps emitting its own message when no device is found. Where exactly audio is opened, and whether ALSA is linked directly or only through SDL, still needs a look.

For the test, I run the game the way a player would. I unset SDL_AUDIODRIVER, run RunGame with "--frames 30", and put the variable back afterwards so the other tests are unaffected. The test expects exit status 0 and no "ALSA lib" anywhere in the captured output. On machines that do have audio the test passes trivially, which is acceptable.